When mmCIF rows are read by the PDB rules, two consecutive residues of one author's chain that share a residue number under different chain labels are refused outright. Some of these are genuinely two residues, and they should be read, with a warning that names the chain, the number and the two residue names. Only a residue that is truly written twice should still be refused: a split where the first name returns, or atoms that coincide. Separately, a polymer residue that a named chain gives again later, after residues of other numbers, goes unnoticed and should be refused. The three readers should agree on all of this.

Today the watch in this file keeps only the previous row's label, author's chain, number, residue name and an alternate flag. When a new residue arrives at the same number and chain but under a different label, `settle_pending` records it for refusal, unless both residues carry alternate codes. Waters are exempt. That is the whole test, so two distinct residues that sit at one number across a label boundary are refused the same way as a residue that has been split. There is also no memory of numbers seen earlier in a chain, so a polymer residue repeated much later passes without comment.

To tell the cases apart, the decision about a pair has to wait until the residue after it is known. If the next residue has the same chain and number and carries the first residue's name again, a stray line has split one residue, and it is held. If any atom of the first residue lies within 0.5 Å of one in the second, the same residue has been written twice, and it is held too. That distance matches the one the link search uses. Any other pair is two residues and goes into a list for a warning. So I replace the flat fields with two `Residue` records, before and current, each keeping its rows' coordinates. Each new residue swaps them. I could decide on the pair alone, from names and alternate codes, but a returning name is only visible from the third residue. The PDB-side check in the other file needs the same look-ahead, so it makes sense to mirror it.

A run of several residues at one number should be named only once. I carry how the previous pair ended (`Tail`: none, refused, warned) into `pending_after`. Once a run is refused, the rest of it stays refused without further entries. Once a run is warned, it is not warned again. At the end of the rows, `settle_pending` gets no next residue, so the name-return test fails and only coinciding atoms can lead to refusal. The alternate-code exemption still applies when both residues hold codes.

For residues given again, I key each polymer residue by a part number together with its five-character number. The part is the author's chain paired with the file's label, because one author chain can hold two labelled segments that each start at 1. I count only residues in peptide or nucleic-acid classes, meaning classes 3 to 6 and 10. A blank chain is skipped. When the author's chain is missing, the label stands in for it, but only if the file labels its chains at all. Consecutive rows of the same residue are skipped, and so is a residue directly after one with the same key. Everything else goes into a fixed-size lookup of up to `MAXRESID` entries. Once that is full, I stop adding, since the read stops at the residue table anyway. This runs only when the caller asks, so `split_numbers_start` takes a flag. It also resets the table and calls `two_at_one_number_start`.

The report now emits `warn_two_at_one_number` for each warned pair before the refusals. It still returns 6 only if something was held. The caller also reports numbers given again, and the PDB-rules reader assigns a label part to each block for the PDB-side grouping.

Tests should cover all three readers on the same cases. A split where the name returns is refused. Coinciding atoms under two names are refused. Two distinct residues give one warning line with both names, and a run of three at one number is named once. Both residues with alternate codes are accepted. Waters are never treated as split. A polymer residue repeated after other numbers in its labelled chain is refused, while the same number in a second label of one author chain is accepted.